Extracting an archive of many small files is slow. For each entry, every folder on the way from the destination base down to the entry is looked at again, and then the written file's path is looked up again to set its mode and date. I want entries that share a folder to avoid repeating that work. The result must not get weaker: a folder the user removes between entries is made again, and a folder that has become a link is still refused, with the same message.

Today MakeDestination checks each path component below the base for every entry: it must exist as a real folder, not a link, or be made. The work is the same for entries in the same folder, and for tiny files it costs more than the write. I plan to have the archive data remember the last folder it checked under a given base, along with that folder's device and inode. The next entry in that folder then needs one lstat of the path. If it still leads to the same device and inode, nothing above it was removed or replaced by a link. On a mismatch, or when the folder is missing, the full walk runs again. An entry that makes a link clears the record. I use a spelling-only prefix test (isWithin) rather than a resolving one, so the shortcut itself touches the file system only once. The other saving is for new files: a FileWriter that creates the file exclusively and fails when anything is there, a link included, then sets mode and time on the open descriptor through fchmod and futimens. A replaced file keeps the old path.

The test should reuse one archive object across three entries under a/b. First it extracts normally. Then it removes a and expects it to be made again. Then it swaps a for a link to another folder and expects the exact alias error, with nothing written into the link's target.